Every CUPS-backed printing test suite repeats the same scaffolding. Each one starts and stops the shared scheduler, skips when no scheduler is available, keeps its own scheduler pointer and a defaults() helper, and several also copy paper-control registration and a progress-box check. The copies have begun to drift, for example in the order of base-class setup. I want one shared way to write these suites, so each file states only what is specific to it.

Today the QuorbelCups fixture in this file derives from ::testing::Test. It calls fixtures::SuiteScheduler::start and stop in the suite hooks. In SetUp it calls requireScheduler, returns early if the test is skipped or has a fatal failure, and then caches a CupsScheduler pointer. It also defines its own defaults(printer). The other suites do the same, and some also set the default printer and printer defaults, register the paper control, and define a progressShown helper. I plan a template base, fixtures::PrintingTest<Base>, which wraps whatever fixture a suite already uses (plain Test, FeeListMonthTest, InvoiceMonth, CollectionMonth). It owns the suite hooks, the scheduler member, defaults(), ready(), and usePrinter for the common printer setup. A template is better than one base class because the month fixtures already have their own bases and their own setup order.

In this file, SetUp calls PrintingTest::SetUp and returns when ready() is false. It keeps its own A4/portrait defaults for "qcustom" and "qlisted", because it does not use the single-printer usePrinter path. It drops its scheduler member and defaults(). Whether the shared defaults() still accepts a printer name needs checking, because this suite queries more than one printer. writes() still counts CUPS-Add-Modify-Printer operations through the inherited scheduler. The existing tests should pass unchanged, and should still skip cleanly when no scheduler is available.